The publish dialog is awkward to drive from the keyboard. Its labels and buttons have no shortcut letters. Tab reaches the two Browse buttons only at the end. After a run ends, Enter can close the dialog instead of publishing again. The Browse buttons also stay clickable while a run is going.

Each time the dialog opens, the site folder and key file must be typed again. Please make every control reachable by its own letter and give Tab a sensible order. Also remember each listing's site folder and key file between sessions, but never the password.

Today the dialog builds its rows in a QFormLayout with plain labels such as "Site folder:" and "Key file:". The Check, Publish and Close buttons have no mnemonic either. The helper WithBrowse puts a "Browse..." button beside a line edit. Both buttons carry the same text, have no object name, and keep the default auto-default behaviour. When one of them takes focus, it probably becomes the button Enter presses. The Browse buttons are created after the rest of the controls, so the natural Tab order probably visits them last. It should visit each one right after its box. SetRunning enables and disables the boxes and the Publish and Check buttons, but not the Browse buttons. So a folder can be swapped in the middle of a run.

For the keys, I give every label and button a distinct letter: S, D, U, K and W for the boxes, B and R for the two Browse buttons, C for Check, P for Publish, and L for Close. While running, the Close button reads "Cancel" with A underlined, because C is already taken by Check. WithBrowse takes the button text and an object name, and it turns auto-default off. Close and Check also lose auto-default, so Publish stays the one default button. After building the form, I walk its rows and set each label's buddy. For a Browse row the field is a container widget, so I find the line edit inside it. Then I set the Tab order explicitly with setTabOrder over an array of the boxes, the Browse buttons and the three buttons. That is simpler than relying on creation order, which the layout helper disturbs. SetRunning looks the Browse buttons up by object name and disables them too.

The Enter problem comes from focus. While a run is going, Publish is disabled, so focus moves to the still-enabled Close button. When Finish re-enables everything, focus stays on Close. In Finish I set Publish as the default again. If focus is nowhere or on Close, I move it to Publish. Enter after a failure then means retry, not close.

For remembering, I use the program's own settings file in INI format, passed in by the caller through RememberIn. It is not a global QSettings, so tests can point it at a temporary file. The entry is keyed per listing by its project path. I hex-encode the path so any byte is fine in a key. A listing without a project path has no key and nothing is stored. The value is a two-item string list: the site folder and the key file, trimmed. RememberIn only fills boxes that are still empty, so a site folder that an F9 run already put in wins. It also rejects anything that is not exactly two entries, or where either entry is over 4096 characters, since the file can be hand-edited. The password is never written.

Saving happens in StartRun, right after the destination is accepted and stored in the listing's extensions. So both Check and Publish record the folder and key. It is not saved on every keystroke or on close, which would keep half-typed values. The header gains RememberIn, a private Remember, and a settingsFile_ member. The main window probably needs to call RememberIn when it opens the dialog; that still needs a look.

Tests should cover several things. Each label's buddy is its line edit. Tab walks the set order, with each Browse button right after its box. Neither Browse button nor Close is auto-default. Both Browse buttons are disabled while running. After Finish, Publish is the default and holds focus. Values saved for one project path come back in a fresh dialog, without overwriting a site folder that is already filled. A malformed or oversized entry is ignored. No password ever lands in the file.